The export benchmark splits an export's cost into reading records, making rows, and writing output. Today the row-writing figure is measured in an unrealistic way. Every row of the whole class is collected into memory first, and then all of them are written in one go, so the writer works on rows that are long out of cache. The bare byte-writing figure is also taken from one huge write, which is not how the export writes either. The breakdown needs both figures to reflect the export's real access pattern, so the subtraction that yields "reading and making rows" can be trusted.

At present `rowWritingSeconds` reads every record file of the group through `instructor::RecordRows` and pushes every row into one vector. Only after that does it start a `cpuSeconds(RUSAGE_SELF)` clock, build the writer with `makeRowWriter`, feed it all the rows, and call `finish`. The export itself writes each row shortly after making it. The benchmark instead writes rows made long before, from a vector that may be far larger than the cache. That inflates the writing cost, so the cost left over for reading and row-making looks smaller than it really is. Holding the whole class's rows at once also costs a lot of memory for large generated classes.

I want to keep the rows prepared in memory, so the writer's cost is isolated. But I want to write them in small batches while they are still warm. I'll hold up to a thousand rows, collected untimed from the reader's callback. When the vector reaches that count, I time only the loop that passes the held rows to `writer->row`, and then clear the vector. A final flush after all files handles the remainder. It may be empty, and then the timed loop costs almost nothing. Writer construction and the `finish` call are timed too. So are resetting the writer and closing the stream, since flushing buffered bytes to the file belongs to writing.

Timing many short stretches breaks the current clock. `getrusage` is usually reported at a granularity that is coarse against a thousand-row batch, and summing many coarse deltas would mostly give noise or zero. I'll add a small helper over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`, and accumulate nanosecond-resolution deltas into a running total. I could have used a wall clock like steady_clock, but that would disagree with the other figures, which are process CPU time. I'll take each reading around the work itself through a small `timed` lambda, so the untimed reading and copying never leaks in. No difference remains: the helper measures CPU across all threads of the process, and `RUSAGE_SELF` does the same. So the two should agree in kind.

`byteWritingSeconds` has the matching problem from the other side. It writes the whole output with a single `out.write`, which can bypass the stream's buffering entirely. That is not comparable to many row-sized writes. I'll write in one-megabyte pieces, clamping the last piece with `std::min` so a length that is not a multiple of the piece size, or an empty output, is handled. The loop simply doesn't run when there are no bytes. I'll name the copy path once instead of building `output.string() + ".bytes"` twice. This function can keep `cpuSeconds(RUSAGE_SELF)`, because it is still one long stretch.

Whatever subtracts these figures from the full export's time needs a look. The callers and any reported labels probably stay the same, since both signatures are unchanged. The output file is now opened before any rows are read and stays open during reading. That only affects which untimed work overlaps the open file.

To check the result, the file written by the batched path should be byte-identical to one from a plain export of the same group. That holds when the row count is below, equal to, or a multiple of a thousand. The byte copy should match the original's length. The row-writing seconds should come out positive and no larger than the full export's CPU time for the same class.